In the plan view, picking the nearest DXF vertex compares truncated drawn-pixel distances. Vertices that lie about a pixel apart on the ground therefore tie, and the lower-numbered one wins even when the other is nearer the cursor. The vertex pick should instead choose the vertex truly nearest on the ground, the same way point picking already does.

Today the point picker's Nearest helper checks the radius on drawn pixels. When bird's-eye is off, it then ranks candidates by a long double squared distance from the cursor to the ground point, scaled by g_viewScale. FindNearestDxfVertex does only the first of these things. It uses the integer pixel distance both as the radius test and as the ranking, seeded with maxSquaredDistance and breaking ties toward the lower index. Because drawn pixels are truncated, two vertices a pixel apart on the ground can get the same value. I want to lift the plan metric out of Nearest into a shared PlanPickDistance2(column, row, x, y), declared in this header, so that Nearest and the DXF search both use it. Copying the formula a second time would let the two drift apart. Inside the function I widen to int64_t before subtracting the viewport centres.

In the DXF search, pixels at or beyond maxSquaredDistance still reject the vertex, and bird's-eye keeps pixel ranking. The best value starts unset, so the first vertex found is always taken, and exact ties still go to the lower index. Tests should compare the DXF pick against a brute-force nearest-on-ground search at random cursors. The point test's brute force can move into a shared support helper.